The AUTO guide's instructions for two steps no longer match how the screens behave, so users can follow them and still get stuck.

In the noise step, the guide says to press 'Start' and watch for a few seconds. The meter is already running on that screen, though. The verdict now comes from the average noise since the step began, and it needs a calibrated microphone.

In the left/right comparison step, the guide opens the RTA screen. That screen cannot play the noise or keep two curves for comparison.

Both texts should describe what actually happens, and the left/right step should open the screen where the work is actually done.

Each guide step here is a text constant plus one row in the table that makeSteps builds. The row pairs a step id and title with the screen the guide opens, the body text and a check. The noise body currently says to place the mic and press 'Start', then watch for a few seconds, and it gives the 40, 50 and 60 dB thresholds. The left/right body says to play pink noise for one side, save a curve on the RTA, repeat for the other side and overlay the two. The leftright row points at "rta".

The noise text is wrong in two ways. The Sound Meter now keeps an averaged level over a span: it exposes restartLevelAverage and averagedLevel, and it knows whether its offset comes from a calibration. The snapshot now carries noiseSeconds and noiseCalibrated next to noiseDbSpl, and noiseDbSpl is described as the power mean over the step. So the verdict is no longer a glance at one reading. It is the mean since the step was entered, and it only means dB SPL once the mic is calibrated. A user told to press 'Start' on a meter that is already running would stop it instead. The text therefore has to say that the button already reads 'Stop'. It should say to press it only if it reads 'Start', and to leave the meter for more than three seconds before pressing '확인하고 다음'. I also add a note that without calibration the guide asks for calibration instead of giving a verdict. The exact minimum span and the uncalibrated message live in checkNoise, which I still need to read, so that my "3초 넘게" matches its threshold.

For left/right, the problem is the screen itself. The RTA screen can neither play pink noise nor keep both sides' curves together. The Pink Noise screen plays and offers 'Snapshot', and its snapshots overlay on one graph. So the row's screen id becomes "pinknoise" and the steps mention 'Start' and 'Snapshot'. One option would be to keep RTA and tell users to start the noise somewhere else, but that sends them back and forth between screens for no reason.

Because the Pink Noise screen drives every output, muting one side has to happen in the DSP. The text must say so explicitly, including muting the left side for the second pass, which the old wording only implied with "반대로". Another option would be to point the step at the L/R Level screen. But that screen only gives per-group levels, while this step is about comparing whole-side curves for narrow dips, and the ★ note about not EQing dips depends on seeing those curves. So I only mention L/R Level as a quick way to check levels.

Nothing else in the rows changes: titles, checks and the other fields stay as they are. I should confirm that "pinknoise" is a registered screen id and that the Pink Noise screen's buttons are really labelled 'Start' and 'Snapshot'. I should also confirm that the meter really is running when the noise step opens, because the text now promises that it is.

A test should pin the leftright step to "pinknoise" and check that every step's screen id resolves to a real screen. If the texts are checked at all, the noise body should name '확인하고 다음' and mention calibration, which guards against the text drifting from the verdict logic again.